When a subtitle line is glued to lettering in the picture, the line is cut so only the subtitle remains. Sometimes one letter of the lettering stays stuck to the subtitle's last word, as in "imaginationd". That stray letter should also be removed, so the subtitle reads cleanly. A real word that happens to end in that letter, such as "cards", must stay whole.

Today `SubtitleLook::cutGlued` takes the result of `GluedLettering::without`, which drops the characters matched against the lettering that was read alone. When the lettering's first letter is hidden under the subtitle (the "N" of "No Parking"), the recogniser can still read a stroke of it as a letter, here a "d". That letter matches nothing in the lettering, so it stays on the neighbouring word. Matching alone cannot tell this stroke from a real last letter. "cardso…" and "imaginationdo…" look the same to it, so I need a word list to decide.

I'll add a step that runs after `without`. At the end being cut, it takes the outermost word of the rest. It drops that word's edge character only when the word has at least 3 characters, the character is a Latin letter, the word is not in `WordList::english()`, and the word without the character is in the list. The rest is returned unchanged otherwise. `cutGlued` and the test's comparison both have to call it. I'll add test rows for "imaginationdo Parking 8am", which should lose the "d", and "cardso Parking 8am", which should keep "cards".